When a PNM picture is read from a stream that cannot report its size, such as a pipe, the reader ends up with a small read buffer instead of a full block. A pipe reports size 0 and no position, but the buffer sizing treats that as "one byte left", so large pipe input is read in small pieces. The buffer sizing and the check for how many bytes are still available should agree on when a stream's size is known. Unknown-size streams should get the full block, and small known files should still get small buffers.

The TPnmInput constructor computes how much is left as stream.Size() minus stream.Position(). If the result is positive, it clamps it between 4096 and kBlockBytes. Otherwise it falls back to kBlockBytes. Available() does its own check: it returns -1 when the size is zero or less, the position is negative, or the position is past the size. The two disagree. For a pipe that reports size 0 and position -1, the constructor gets 0 − (−1) = 1. That is positive, so it is clamped up to 4096, and the stream gets the smallest buffer rather than a whole block. Available() correctly reports -1 for the same stream.

The fix I want is one private helper, Left(), that holds the validity rules Available() already uses and returns size − position or -1. Both the constructor and Available() then use it. That is better than patching the constructor's arithmetic with a separate sign check, because the two places cannot drift apart again. With Left() the constructor tests left >= 0, not > 0, since -1 is now the only "unknown" value. For a stream whose position equals its size, the old left > 0 test chose kBlockBytes. Under left >= 0 that case clamps to the 4096 minimum, which is harmless because nothing remains to be read. A stream with a positive size but a negative position now counts as unknown and gets the full block.

While I'm here, ReadPlainSample only wraps ReadField(in, "sample"), so I call ReadField directly in DecodePlainRow's P2 and P3 paths. In the format table, the ReadPnm and WritePnm wrappers turn into lambdas that still call LoadPnmPictureFile, SavePnmPicture and PnmFormForExtension. Neither change alters behaviour.

A test should use a fake stream that reports size 0 and position -1. It should pin down that Available() returns -1 and that the first Read asks for kBlockBytes. For a small known-size file, the first Read should request at least 4096 bytes and the image should decode unchanged. A P2 and a P3 sample should still decode to the same pixels.